When a multi-page PDF is rasterised, the number of Ghostscript processes run side by side depends only on the page count and the number of cores. It ignores how busy the machine already is. On a loaded machine, starting up to four renderers only makes them compete with each other and with other work, and the whole job gets slower. The automatic choice should also take into account how many cores are actually free at the moment. An explicit request for a number of processes should still be honoured as before.

Today TPdfRasterRuns::ProcessCount returns 1 for one page or fewer. Otherwise, if i_Wanted is positive, it returns the smaller of the requested count and the page count. In the remaining case it caps the count at half of QThread::idealThreadCount(), clamped between 1 and kMaxProcesses. That cap is applied to i_Pages / kPagesPerProcess, which is itself clamped to at least 1. Nothing in this looks at current demand, so a busy host gets the same split as an idle one.

I'll read the one-minute load average with getloadavg and treat the cores minus the rounded load as the free cores. The cap becomes the smaller of half the cores and the free cores, still clamped to 1..kMaxProcesses. An explicit i_Wanted skips all of this on purpose, because the caller asked for a specific number.

I'm adding the load as a parameter whose default of -1 means "read it now". Two alternatives seemed worse: reading the load only inside the function, or reading it through a hook. A plain parameter keeps existing callers unchanged and lets a test pass in a fixed load instead of depending on the test host's state. If getloadavg fails, I fall back to a load of 0, which keeps the old behaviour. idealThreadCount can report less than 1, so I guard the core count with std::max(1, …). A negative free count, for example a load of five times the cores, must still produce 1, and the outer clamp handles that. The header comment needs updating to describe the new rule and the parameter.

The test should fix these cases:
- A load of 0.4 rounds down, so the result is still the normal maximum.
- A load of cores − 2 leaves at most 2 processes.
- A load of cores − 0.6 rounds to leave one free core, so the result is 1.
- A huge load gives 1.
- A large load with an explicit count of 3 still gives 3.